Screen numbers and font identifiers are passed around as plain ints, so the compiler accepts a font id where a screen is expected, or any arbitrary integer, without complaint. We want these to be distinct, strongly typed values so a mix-up fails to compile. The instruction screen, like the other screens and the font code, should take and pass these typed values when it draws text, leaves, or switches screens.

The instruction screen currently calls DrawStringWrapped, MeasureText and DrawString with kSmallFont, switches back with SwitchScreen(kIntroScreen), and overrides OnLeave(int nextScreen). Those are all bare integers, so nothing stops a screen constant from reaching a font lookup or the reverse. The font table is already moving to a map keyed by FontId, with BuildFont, GetFont and FontHasGlyph taking that type, and the intro screen is moving to ScreenNumber::Instructions, ScreenNumber::Options and ScreenNumber::Game. This file has to follow suit or it stops compiling. I'm choosing scoped enums over typedefs or wrapper structs because they block implicit conversion from int while keeping switch-friendly, readable names.

In this file, every kSmallFont becomes FontId::Small, kIntroScreen becomes ScreenNumber::Intro, and OnLeave takes a ScreenNumber. That signature has to match the virtual declared on NonGameScreenBase and the class header, which probably change at the same time. If they don't, this override would fail to compile or would silently stop overriding. Other callers of OnLeave and SwitchScreen, such as the screen manager and the game screen, still need a look. Behaviour should not change: the same font draws the help text and footer at the same positions, and Escape still returns to the intro after the key gate. A test could pin down that Escape switches to the intro screen, and a compile check could confirm that passing an int where a FontId is expected is rejected.